When a program is started with a start report, its standard error is its starter's pipe until the start is over. If the starter stops waiting and closes that pipe, the program's next write to standard error kills it with a broken pipe. A started program should survive a starter that gave up. Once its start is over, broken pipes should again be handled as they were before.

Today `startIsOver` moves standard error to the null device when `StartReportVariable` is set. Nothing covers the window before that. During the start, standard error is the write end of the starter's pipe. If the starter has gone, any write raises SIGPIPE, and the default action ends the program in the middle of starting. So I want broken pipes ignored from the very beginning of the start. A write to the closed pipe then just fails with EPIPE. After `startIsOver` points standard error at the null device, the pipe is gone, and the program's earlier SIGPIPE disposition should come back. That matters because the program may rely on it, or Qt or a library may have set a handler.

I'll add a `startBegins` that `run` calls first, before anything can write to standard error. It installs SIG_IGN and saves the previous sigaction in a function-local static optional. It does nothing without the report variable, and nothing if a disposition is already saved, so a second call cannot overwrite the real original with SIG_IGN. `startIsOver` restores the saved action and resets the optional. It only reaches that point after the null device opens and `dup2` runs, because if the open fails, standard error is still the pipe and ignoring must stay in place. If `sigaction` fails in `startBegins`, nothing is saved and nothing is restored. Tests should check that a started program whose starter closed the pipe early stays alive, and that SIGPIPE's disposition is the old one after `startIsOver`.